The plate solution keeps every element's stiffness matrix and load vector in memory for the whole run, so the storage grows with the element count and large plate models can run out of memory. When the run has an element work file, the element data should go through that file and the frontal solver should read it back from there. The solver should also get the equation work file. If a work file cannot be written or read back, the run should stop and report it clearly, on the console and in the output, instead of failing some other way.

Right now `prepare` sizes `matrices_` to `NELEM * kV * kV` doubles and `rhs_` to `NELEM * kV`. `assemble` maps each element's matrix and right-hand side into cap form in the slice at `at(e)`, and `iterate` hands both full arrays to `solveFrontal` as `elementMatrices` and `elementRhs`. Nothing in this path uses `f_.elements`, and the problem is never given `f_.equations`. Memory for the element data therefore scales with the mesh, even though the frontal method only needs one element at a time.

When `f_.elements` is open, I want to keep a single element slot, write each element to the file as soon as it is mapped, and give the solver `elementFile` in place of the arrays. When there is no file, the in-memory path stays as it is. I don't want two copies of the assembly loop, so I'll add two small accessors, `elementMatrix(e)` and `elementRhs(e)`. Each returns slot 0 when the file is in use and slot `e` otherwise. `prepare` sizes the buffers to match: one element when there is a file, all elements when there is not. The loop body then barely changes: map into the span, write it out if there is a file, and go on. I'll also set `equationFile` from `f_.equations` every time. That handle may be null, so I need to check that `solveFrontal` accepts a null equation file.

Because of the file I/O, the order of steps matters. `assemble` runs on every iteration, so it has to rewind `f_.elements` before the loop, or each pass would append after the previous one. The element count is fixed, so each pass overwrites the same records. Before the solver reads, `iterate` must `fflush` the stream so buffered writes reach the file. Reusing one slot is fine because each element is written before the next one overwrites the buffer. The in-memory path already reused its slices across iterations, so `matrixToCap` must already fill its whole target. That stays true for the shared slot.

For failures, if `writeFrontalElement` does not return ok, `assemble` returns `kReturnFileOpenError`. I need to check that its caller passes that status up unchanged and does not treat it as a spring status. On the solver side, `workFileError` and `invalidInput` both stop the run with `IterationEnd::stopped` and `code = kReturnFileOpenError`, and a summary line that the work files cannot be written or read. I include `invalidInput` because, with file-backed input, a bad or short read probably shows up that way. The `notFinite` check stays first, so a step that goes non-finite is still halved and not treated as a file fault.

Other code has to change with this. The model-level caller turns `kReturnFileOpenError` into a cap fatal message naming FORT2, FORT3 and FORT4 and the folder, or the current folder if none is set. The comment on `solvePlateSteps` should list the new return value.

Tests should check that a run with the element file gives the same displacements as the in-memory run, over several iterations and at least one step that is halved, which exercises the rewind. A work file that cannot be written should return `kReturnFileOpenError` and produce the new summary and cap messages. With the file open, the matrix buffer should hold exactly one element.